On SQLite links, every statement the caller runs pays for building its full text with the bound values written in as SQL literals, even though that text is only needed when someone asks for the last SQL (getLastSql). On workloads with many small statements this is wasted work on every execute. The last SQL text should be made only when it is read, and it must read exactly as it does today: the values as they were when the statement ran, even if the caller changes a list or map afterwards, and still available after the driver closes its links.

Today the SQLite link installs a trace whose callback calls expanded_sql on every statement start and hands the result to trace_sql, where the driver copies it into a string stored straight into _queryStr, and the callback then frees it. Trigger statements are already skipped, because their text arrives as a comment that does not match the statement's SQL. So the cost is one expansion and one allocation per statement, paid whether or not getLastSql is ever called.

I want the trace to record what would make the text rather than the text itself. While a Cursor's execute is running, the connection keeps pointers to the cursor's SQL and Bind value (cleared by a scope guard after advance), and the callback passes those through. A statement no cursor started still gets its text expanded on the spot, with a null bind. On the driver side, I hide _queryStr behind lastSql and setLastSql, with a pending StatementText that renders once on first read. Every existing writer, the CursorText note and the literal on failure, goes through setLastSql so that a pending render never overrides a newer text. I considered keeping a handle to the prepared statement and expanding later, but the cached statement gets reset and rebound by the next execute. So expand prepares its own statement, binds the same way a cursor does, and finalizes it without caching it.

There are several edge cases. The caller's list or map can change after execute, so TracedText deep-copies those; a tuple cannot change, so it is kept as it is. The link is held weakly. If it is gone, closed, or the schema changed so the statement no longer prepares, expand returns the plain SQL rather than throwing. The rendered text goes through the UTF-8 check, and if the values make it invalid I fall back to the unexpanded SQL. BaseDriver::close has to call lastSql first so that a pending text is rendered while its link still exists.

Tests should check that getLastSql gives the same expanded text as before for ints, text, bytes and none values. Changing a bound list after execute must not change that text. The text must still be complete after close. Statements not run through a cursor should still be traced with their values written in. After a failure the text should be the one the failure path sets, not a stale pending render. Trigger statements should still not appear.